Guarded deletes (and the staging and copying around them) work on path strings. The path is resolved and checked against the temp and documents roots, then handed to the tree code, which opens it again by name. If a folder on the way is replaced by a link between the check and the removal, the removal can land somewhere other than what was checked. Deletes, copies and temporary folders should stay below the root once it has been checked. This should hold on kernels with and without openat2.

Today resolveDeletable takes the canonical path of the parent folder and appends the last component. It then string-compares the result against the canonical roots. removePath, copyTree and makeUniqueFolder each take plain paths and resolve them afresh. The check and the work are two separate lookups of the same string, so nothing ties what was judged to what gets touched. Comparing strings more carefully would not help. The fix is to hold a folder descriptor and do everything relative to it.

So the tree layer should offer a way to open a folder beneath an open root, refusing links at every step. With openat2 I use RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, leaving out O_NOFOLLOW so a link at the end still reports ELOOP. Where openat2 is missing, I open one component at a time with O_NOFOLLOW. There, a link shows up as ENOTDIR, so I fstatat it and turn that into ELOOP. Absolute paths and "." or ".." give EXDEV, and an empty path reopens the root. removeAt, copyTreeAt and makeUniqueFolderAt then take a dirFd plus a byte-array name, and removePath goes away. removeAt should keep at most two descriptors open however deep the tree is.

In the caller, a path may name a root either as configured or as it resolves, so I try both forms. ELOOP and EXDEV mean the delete is refused; any other errno is reported as a failure. Other callers of the old path-based functions, and the staging and placement code, probably need a look too. Tests should run guarded delete both ways, using a hook that forces the per-component walk. They should include a link inside the data folder that points at a sibling folder, and check that a path through that link is refused while the link itself can still be removed.